Reports from line operations (backups, writes, reads) each carry their own loose `lost` and `interrupted` flags. Callers have to check both every time, and "did this stop early?" is spelled differently at each site. The wanted outcome is one shared description of how an operation ended, with a single way to ask whether it stopped. It should be used the same way by every report type.

Today LineBackup and WriteReport each expose `lost` and `interrupted` as top-level booleans. A test asking "did the backup finish cleanly" has to write `!b.lost && !b.interrupted`. Read results probably expose `.lost` the same way. Every new report type would copy the pair, and every caller would rebuild the "stopped" check by hand. That is how a missing flag slips through. I want the two flags grouped under an `ending` member on each report. That member answers `stopped()` for the combined case and still lets callers read `lost` or `interrupted` on their own. The tests that care specifically about a cut line, such as the `loseAt` backup test or the write where the line drops after two frames, keep checking `lost` alone.

I won't add a `stopped()` convenience method on each report. That would keep the duplicated flags and only hide them. Every producer that sets these flags has to move to the grouped form, along with every consumer, including the read path and the report formatting driven by fetched "lost"/"interrupted" values. The tests should pin down that a clean backup reports not stopped and that a lost line sets `ending.lost`. `stoppedAt` and the saved count should stay as they are.